The loader's error codes are spelled differently all over the tree. This file keeps its own private copies of some of them. The process spawner returns bare 2, 3, 5, 8 and 11 and starts its instance values at a bare 32. The command launcher and its error-box captions compare against -2, -3, -12 and -14. Nothing ties these together, so a wrong number in one place would go unnoticed. I want a single shared set of names for WinExec and LoadModule results, used everywhere, with every numeric result left unchanged.

This file defines five loader codes as constexpr values in its anonymous namespace: file not found, path not found, not Windows, other OS and unknown type. FindProgramFile, RunWinExec and RunLoadModule return or compare against these. FindProgramFile answers a bare 0 when it finds the file, and the two callers test `missing != 0`. Elsewhere the same numbers appear as literals, with no link between the copies.

The cleanest home for one set of names is the header that declares WinExec, next to the existing EXEC_NO_TERMINAL. It will define HINSTANCE_ERROR and the full range of loader codes as macros, so that both C and C++ code can use them. Once it does, this file's constexpr definitions must go. They would not merely duplicate the macros: the preprocessor would turn `constexpr UINT EXEC_FILE_NOT_FOUND = 2;` into `constexpr UINT 2 = 2;`, which does not compile. The header will give the values 2, 3, 11, 12 and 14, the same numbers the local constants hold now, so no caller sees a different result. I still need to check that this file includes that header, directly or through another one. It probably does, since it implements WinExec.

That leaves FindProgramFile's success value. I could keep the bare 0, but the header will also name 0 as EXEC_OUT_OF_RESOURCES. A reader seeing `return 0` or `missing != 0` next to named loader codes could take it for "out of resources". FindProgramFile never reports that condition; its 0 means "found". So I give success its own local name, PROGRAM_FOUND, and use it at the four return sites and in both callers. I considered changing FindProgramFile to return a bool and report the error through an out-parameter. That would touch more code for no behavioural gain, and the caller pattern of passing the code straight back (`return missing;` in RunLoadModule) works well as it is. The function comment should list its possible answers by name as well.

The edge cases are unchanged, but I want to be sure of them. An empty name or one holding `*` or `?` still gives file-not-found. A name with a directory gives file-not-found when the directory exists and path-not-found when it does not. A found entry that is a directory still makes RunLoadModule answer file-not-found. RunWinExec's fallback for a missing "dosprmpt.pif" still depends only on the find failing, whatever code it returns.

Beyond this file, the spawner must return the named codes and base its instance values on HINSTANCE_ERROR. Its errno-to-code mapping has to sit above the code that uses it. The launcher header should express its negative results as minus the named codes. The error-title switch should use the same negated names, including -EXEC_OUT_OF_RESOURCES for the 0 case.

A test should fix the numbers themselves: LoadModule on a missing file gives 2, in a missing directory gives 3, on a directory gives 2, and on a wildcard name gives 2. A successful spawn should give a value of 32 or more. It should also check that the launcher's captions still map -2 and -3 to "Error: File not found" and 0 to "Error: Out of memory". Those are the results that programs and users actually see.